The position-journal tests have grown repetitive. Two separate tests check the same promise, that a folder sitting where the journal or its scratch file should be makes a save fail and leaves the journal alone. Each checks a slightly different set of things. A third test, about saving a path with a double quote twice, adds little beside the existing record tests. I want this trimmed into one case that applies the same checks to both blocked locations, so that neither case is checked less strictly than the other. This matches the tidying going on in the neighbouring test files.

Today there are two tests for a blocked location, and they check different things. AJournalThatCannotBeReadFailsAndIsNotReplaced puts a directory at Positions.txt. It asserts that LastPosition fails with "cannot read <path>: Is a directory" and that SavePosition throws RunFailure, though it never looks at the message. It also asserts that PositionOut.txt is never created and that the directory is still there. AScratchFileThatCannotBeWrittenKeepsTheJournal puts a directory at PositionOut.txt over a one-record journal. It checks that the message contains "cannot write <scratch path>" and that the journal text is unchanged. It never checks the lookup, and it never checks that the blocking folder survives.

The two tests cover one rule: a folder in the way fails the save and the journal is neither replaced nor lost. I want one test that loops over the two blocked names and makes the same checks each time. For each name it makes a fresh TempFolder. It creates the directory and, only in the scratch case, writes the journal "/x.log\"9\r\n". It then checks the lookup reason, which is the "Is a directory" message when the journal is blocked and an empty string otherwise. That relies on reason() being empty after a successful lookup, so I should confirm the lookup type behaves that way. Next comes the save failure, where I want the message to contain "cannot read " or "cannot write " followed by the blocked path, and to print e.what() if it doesn't. Then the blocking directory must still be a directory. After that, PositionOut.txt must exist exactly when it was the one blocked. Last, in the scratch case the journal text must be unchanged.

A table of two rows with separate fixtures would also work. But the cases differ in only a few expected values, and a plain loop with a journalBlocked flag keeps the expectations readable side by side. Inside the loop I must use ADD_FAILURE rather than FAIL when the save does not throw. FAIL returns from the test body, which would skip the second case. ADD_FAILURE records the failure and lets the remaining checks and iterations run.

The merged version is stricter than before in two places, and I need to get both right. In the journal-blocked case the throw now has to carry "cannot read " plus the path, where the old test only required some RunFailure. In the scratch-blocked case the lookup must succeed with no reason. If either assumption is wrong, the test will say so, and I will correct the expectation rather than loosen it.

TwoSavesOfAPathWithADoubleQuoteLeaveOneRecord goes away. The parameterized record tests above it already exercise how records with a double quote are parsed and replaced. They probably cover what this test pins down, but I should read through that suite and confirm before dropping it, and keep the test if anything would be lost.

SkippedRecordsAreDescribed and ALeftoverScratchFileIsOverwritten stay as they are. Nothing about PositionJournal itself needs to change; this is purely test consolidation. It is in step with the run and follower tests, which are being folded into table-driven cases and a simpler session setup.